The grayscale filter has drifted from the base filter. When a pixel buffer is prepared for capture and the filter draws into that buffer's texture, it still hands its own output texture to the next stage. That stage then reads the wrong pixels. It also keeps a full private copy of the base class's loop that notifies targets of a new frame, so any fix to that loop misses it. Its luminance shader is private to the file, so other filters cannot reuse it. The grayscale filter should follow the base filter's behaviour and differ only in the monochrome pass-through case.

Today `GLImageGrayscaleFilter::textureForOutput` returns `filterSourceTexture` when it is receiving monochrome input and `outputTexture` otherwise. The base filter is gaining its own `textureForOutput`, which returns the render texture's name while a pixel buffer is prepared and the output texture's name otherwise. In the non-monochrome branch I should defer to that base method instead of reaching for the member directly. That fixes the capture case and also keeps working now that `outputTexture` is an object rather than a raw name.

The bigger duplication is the override of `informTargetsAboutNewFrameAtTime`. It repeats the base loop: completion block, releasing input textures, skipping the ignored target, the pixel-buffer texture handoff, then `newFrameReadyAtTime`. The only real difference is how each target is prepared. With monochrome input the frame passes on unturned, so the target gets `inputRotation` and a size whose width and height are swapped when `rotationSwapsWidthAndHeight` says so. Otherwise it gets the plain `outputFrameSize()`. The base class is gaining a virtual per-target hook that by default sets the output frame size. I'll drop my loop and override only that hook. The non-monochrome path calls the base version, so the default behaviour stays in one place. I prefer this to copying the base's new pieces into my loop, because the copy is what let the two drift apart.

The luminance shader string moves out of the anonymous namespace and gets an external name declared in the header. The header comment describes its effect as (L, L, L, alpha), so other filters can build on the same program. The header's override declaration has to change to match the new hook. The ordering in the base loop is worth checking: the pixel-buffer texture handoff happens before the hook, the same as in my old loop, so nothing is reordered for targets.

Tests should pin down three things. First, in monochrome mode targets receive the input rotation and the swapped size for rotations that swap width and height, and `textureForOutput` returns the source texture. Second, in normal mode targets receive the unrotated output frame size, and with a prepared pixel buffer `textureForOutput` returns the render texture's name rather than the filter's own output texture. Third, the completion block and the ignored-target skipping still behave as before now that the base loop drives them.